Joystick reads through SDL can now come from a thread other than the main one, since the desk's gameport reads on a thread of its own. Two problems follow. SDL's list of joysticks can change under a read when another thread also uses SDL. SDL's per-thread state is also left behind when that reading thread ends. Reads should see a steady list, and a finished reading thread should leave nothing allocated behind it.

Today ReadJoystick checks the id, starts SDL, calls SDL_JoystickUpdate, and then works on SDL's joystick list directly. It checks the id against SDL_NumJoysticks, possibly calls Close, and opens and reads axes and buttons. Nothing stops another thread that uses SDL from adding or removing entries between those calls. The count I compare against could then be stale by the time I open or query a device. SDL's own SDL_LockJoysticks is the lock meant for this, and it is better than a mutex of ours because it also covers SDL's event thread. Holding it across a whole body with many early returns is error-prone, though. So I'll move everything after the update into a private ReadListed and wrap that one call with the lock and unlock. Every return path then releases it. The update itself stays outside the lock and runs first.

SDL frees its thread-local error text only for threads it created. Our gameport thread would leak it. A function-local thread_local object whose destructor calls SDL_TLSCleanup frees it when each reading thread exits. I place it before Start so it exists even on a thread that only fails to start SDL. The header comment also needs to say that reads come from one thread at a time. A test should read from a short-lived thread repeatedly and check that results still match the Unplugged and NoDriver paths.